The sources are formatted inconsistently. Includes are not in sorted order, long declarations break at different columns, constructor initializer lists use different layouts, and trailing comments have uneven spacing. The whole codebase should follow one consistent style, so that diffs stay readable and no one has to reformat code by hand.

In this header, QStringList is included before QString, which breaks the alphabetical order the other includes follow. The PromptWindow constructor declaration wraps its parameters after `text`, even though `int widthTwips` fits on the first line within the column limit the rest of the code appears to use. The other files show the same drift. MainWindow and VoicePromptWindow mix project include groups and pack initializers onto shared lines. Trailing comments are padded with three or more spaces. Call arguments break in different places. So I am applying one mechanical formatting pass everywhere rather than fixing individual spots. I am changing only whitespace, line breaks and include order. No tokens change, so behaviour cannot change.

The one risk is include reordering. Moving a header can expose a hidden dependency on what another header happened to pull in first. That case needs a full build, not just a look. No new test is needed. The existing tests, such as the caption checks that call PromptWindow::wrapAtBlanks, should pass unchanged.